The "Open" command on a recovered file is handled inside the result panes and the preview window themselves, each calling a global opener and showing its own failure notice. The main window now owns the recovery writer and the desktop launcher, so every Open request from the results page needs to reach it and be handled there in one place.

Right now ResultPane::RunCommand calls OpenItem directly for the Open command and shows "OpenFileFailed" itself. PreviewLink does the same in a lambda on PreviewWindow::openRequested. Both depend on a global recovery writer and a desktop opener that MainWindow installs and uninstalls. Recovery is moving to a member the main window owns, with its own open launcher, so the views can no longer call it. I could hand the writer down to every pane. Instead I have the views raise a request, the same way recoverRequested already travels. Pane and preview each emit openRequested, and ResultsPage forwards both to a new openItemRequested signal that MainWindow::OpenItem handles. That keeps the panes free of the recovery code.

In this file I connect previews_ once and each pane inside the loop, right beside the recover connections. Directories still open in place inside the pane and never emit. A test should check that Open from a pane and Open from the preview both reach MainWindow exactly once, and that a failure still shows the notice.